The importer fuzz targets cannot show that each program reads its own format. Today a file that a reader refuses only counts as a clean rejection, so a seed corpus full of inputs a reader refuses would still look like a passing run. The targets also need a clear build error when FUZZ_FORMAT is missing or outside 0–2.

Today LLVMFuzzerTestOneInput picks readKvtml, readCsv or readAnki by FUZZ_FORMAT and treats a refused input as a valid outcome. It checks only that the error names a line (errorLine >= 1) and that no rows came back, then returns. That is right for random mutations, but it means a run over known-good files can pass even when the reader refuses them. Also, any FUZZ_FORMAT other than 0 or 1 quietly falls through to readAnki, and a missing one is probably an unhelpful compile error. So a preprocessor #error at the top should reject anything but 0, 1 or 2.

For the stricter mode I'd rather read an environment variable than build a second binary. The fuzz/run script can set FUZZ_REQUIRE_READ while it replays the seeds, and libFuzzer treats an abort as a crash and reports the input. I read getenv once into a function-local static, so the hot loop doesn't pay for it each time. When the flag is set and the read fails, I print the reader's error with qPrintable and then abort. The existing checks stay as they are for the unset case. Still to do: the run script needs to set the flag only for the seed pass, and a quick test should show that a seed of a different format aborts.